The server trusts the Authorization header alone: any client that sends a well-formed user id acts as that user, re-registers them, or lists and creates their apps. Anyone can also post unlimited or oversized crash reports and registrations, and an app's install link may be any string, which the install page then redirects to. I want registered users bound to a credential the server issues, an optional deployment-wide key, per-address limits on registrations and crash reports, a crash report size cap, and install links restricted to http, https and itms-services. Existing clients and stored users must keep working.

Today `caller` is a free helper in the anonymous namespace. It answers 401 when the Authorization header is empty or fails `isValidUserId`, and otherwise returns the id as given. `addNewUser` calls `upsertUser` and maps true or false to 201 "User added" or 200 "User updated". `createApp` checks the app id but takes `appurl` as given. `reportCrash` parses whatever body arrives, with no size or rate check. Every route in `registerRoutes` calls its handler directly.

To bind an id to something only its owner holds, the server issues a random secret when a user first registers and checks it on later calls. That check needs the database, so `caller` becomes a member. I keep only a SHA-256 hash of each secret, so a copied database does not give out working logins. I compare hashes with a constant-time equality helper. Users with no stored hash, either never registered or registered before this change, are still accepted as before, so deployed clients keep working. The new secret goes into the /addnewuser answer as an extra `userSecret` key beside "response". I add it by cutting the closing brace off the success body and appending the key, so older clients that never read it see the same shape as before.

Registration also has to respect secrets. A re-registration must present the current secret, or the whole binding is pointless. That logic belongs in the database as one save step that takes the presented hash and the new hash and returns an outcome: added, updated with a secret newly set, updated, refused, or failed. Only the first two return the secret. Refused maps to 401 and failed to a storage failure. This means the Database needs `saveUser`, `secretHash`, and a column for the hash, and I still need to look at how existing rows migrate.

For the deployment key I use a single `guarded` wrapper taking a member-function pointer, rather than repeating the header check in six handlers. It only checks when `accessKey` is set. Rate limiting lives in `RateLimiter` instances keyed on `request.peer`, with 0 meaning unlimited. A refusal is a 429 with a Retry-After header. In `addNewUser` I take the limit only after the user id validates, so malformed requests do not spend the budget. In `reportCrash` the size check comes first and returns 413 when the body exceeds `maxCrashReportBytes`, then the limiter, and only then JSON parsing. Header names are lower-cased before lookup, because the stored headers are probably lower-case.

`isAllowedAppUrl` parses in strict mode. It accepts an itms-services URL as is, and http or https only with a non-empty host. It is public and static because the install page has to run the same check again on records stored before this rule existed. Those records then answer not found instead of redirecting. Some edge cases follow from the design. A missing secret header hashes to an empty string, which never equals a stored hash, so it gets 401. A scheme written in upper case still passes, because the scheme is lower-cased before comparison.

Tests should cover:
- The first registration returns `userSecret`, and later calls without it or with a wrong one get 401.
- A legacy user with no secret still works.
- A missing or wrong access key gets 401 on every route when a key is configured.
- An oversized crash report gets 413.
- The sixth crash report in a minute from one address gets 429 with Retry-After, under the defaults.
- An `appurl` with any other scheme is rejected with 400.
- A previously stored bad link is not served by the install page.